Several engine test files each carry their own private copy of the same small helpers. One finds the last "item" event the engine reported for a row. Others read and write a file's bytes. Each copy is written a little differently, and they can drift apart without anyone noticing. The hidden-damage test is one of these files, with its own copy of the row-event lookup. It should use the project's shared test support like the other tests do. Its checks must stay exactly the same: damaged rows fail and name their frames, and their healthy sources convert.

At the moment this file defines `itemEvent` in its anonymous namespace. It walks every event from `engine.events()`, keeps the last one whose "event" is "item" and whose "id" matches the row, and returns it, or an empty object if there is none. Both tests in the file use it. The first checks the damaged rows row1 to rowN for status "error" and a message naming the damaged and dependent frames. It then checks the rows after them, offset by `std::size(cases)`, for "done". The second reads row1's message and row2's status. The neighbouring damage test has the identical function, word for word, plus its own byte helpers. So this is duplication worth folding into one place.

The shared header `SharedDestinationSupport.h` offers `lastItem(engine, …, row)`. I'll include it and call `lastItem(engine, 0, row)` wherever `itemEvent(engine, row)` stood, then delete the local function. The leading 0 is probably the position in the event stream to start looking from, so 0 covers everything the engine has reported. That would make it equivalent to the old whole-list scan. I still need to check the header and confirm that argument's meaning, and that it too returns the last match rather than the first. Both tests read final status, and a row can report more than once. I could move the local helper into a header instead, but that would just add a second shared copy beside one that already exists.

There is an edge case if no event matches. The old code returned an empty `QJsonObject`, so the `EXPECT_EQ` on status failed cleanly instead of crashing. I want the shared function to behave the same way, and that still needs a look. The same cleanup applies to the other damage test. There `itemEvent`, `outputsIn`, `bytesOf` and `writeBytes` give way to the shared helpers and `contentOf`/`writeFile`. In the AVI index test the file reading is done inline with an asserted open, and the writing moves to `TestFolder::write` and `truncatedCopy`. That means `TestFolder` gains `write`, and `zeros` is rebuilt on top of it. Elsewhere in this file `QJsonObject` use remains, so I'll leave its includes as they are.

No new test is needed. The existing expectations must pass unchanged: each damaged row reports "error" with the right damaged and dependent frame names, each healthy row reports "done", row1's message carries the " of N frames of … " text, and `strayLines()` stays empty. If any of these shifts, the shared lookup is not equivalent.